When the program starts, today's play always counts as one open-ended stretch. The player cannot pick up a session from earlier in the day, cannot start a fresh one from the menu, and cannot show table limits or spins since each pocket's last hit. Players want to keep separate sessions per sitting. At startup they want to be asked whether to continue the session they had begun earlier, and they want those extra views.

Right now the window header declares the menu, tabs and side panel builders, a DataLocation, an update platform and a backup chooser. Nothing in it knows about sessions or limits. I want a startup step that finds today's sessions and asks the player whether to go on with one, quoting its time such as "18:05". A modal QMessageBox inside that step would block tests, so I am making the question a std::function member with a setter, the same pattern m_openUrl and the backup chooser already follow. The default is built in the constructor: a Yes/No box that defaults to Yes, and answering Yes returns true. Tests can swap in a stub.

Several other things come with this. A View menu gets its own builder and holds the sleepers toggle and the hot/cold window. A currentBoard() helper lets File › New session act on the active board and disable itself when there is none. A forward-declared LimitsPanel pointer holds the limits view. Tests should pin down that a Yes answer resumes the session and a No answer starts a new one. They should also check that New session stays disabled when no board is current.